Each data grid row buffer keeps its per-column null, differ and ignored flags in three separate bit vectors. A grid that holds many rows therefore makes three small heap allocations per row and pays for their bookkeeping. We want these flags to cost less per row while behaving exactly as they do now. Wide rows that run past word boundaries, input-row detection and the collapse to Identical must all keep working, and they should be covered by a test.

Right now the row buffer holds differFlags, ignoredFlags and nullFlags as three std::vector<bool>, so every row allocates three times. getColumnCount reads the size of nullFlags, and isInputRow checks the first differ bit. getColumnFlags and setColumnFlags offset the column by one into the differ and ignored vectors and bound-check against each vector's size. I plan to keep the three counts as plain members and pack all the bits into a single vector of uint64_t. The null bits come first, then the differ bits, then the ignored bits, and each set starts on a fresh word. Word-aligned bases keep the offset maths simple: differBase is the null word count times 64, and ignoredBase adds the differ word count times 64.

The constructor still takes vector<bool> pointers, so callers stay the same. It records the sizes, allocates everything at once with all bits zero, marks every column NULL, and copies the differ and ignored bits in. The bounds checks must now test against differCount, ignoredCount and columnCount instead of the vector sizes. The edge cases are an empty differ set, where isInputRow must be false, and a null pointer, which counts as zero. A test with 130 columns should set bits at 62, 63, 64, 127 and 129 so the flags cross word boundaries. It should check that the three sets never bleed into each other, that setNull changes only its own bit, and that the row turns Identical once the only remaining difference is ignored.